The platform interface is getting gamepad support, including a way to read where the left stick stands. The headless test build has no answer for that query, so it cannot link or run. Tests also need to set the stick position themselves, so stick-driven behaviour can be checked without real hardware.

The headless platform keeps everything it simulates in a single HeadlessState: client size, Shift state, whether another instance is running, and counters such as raiseRequests. Tests steer it through setters like headlessSetShift and headlessSetOtherInstance. The platform header is gaining platformGamepadStick, which writes the left stick's two axes (each -32768..32767, 0, 0 without a gamepad). The headless build has to provide it, or anything that polls the stick once a pass will not link.

I'll follow the existing pattern. I add stickX and stickY to HeadlessState, defaulting to zero so the "no gamepad" case is what a test gets unless it says otherwise. headlessSetStick stores the pair, and platformGamepadStick reads it back unchanged. I won't clamp or apply a dead zone here, because that logic belongs to the caller and tests should be able to feed in extreme values.

Gamepad buttons arrive as key messages, and the existing key path already covers those. A test should check three things: a fresh state reports 0, 0; a value that was set is returned exactly; and the game reacts to a stick held past its threshold.